Thumbnail cells draw photos exactly as stored and ignore their EXIF orientation. A portrait shot stored turned therefore shows sideways, and a mirrored one shows flipped. Cells should show every picture upright, sized by its upright shape, for all eight orientations. Cached entries should follow the same rule, and an upright entry that another program has already written should not be turned a second time.

Right now the cell test file has exifOrientationIsNotApplied. It builds a 400 by 200 red JPEG tagged orientation 6 and checks that the medium cell shows it as stored: red at (50, 45) and at (5, 25), white at (50, 10). The cache side holds to the same view. Its bypassed test has a "rotated" row, commented that other programs store a turned file's thumbnail turned while our cells do not, so EXIF-rotated JPEGs skip the shared cache. Once cells honour orientation, that test asserts the opposite of what we want, so I drop it and its slot declaration. I also drop the rotated bypass row, because upright entries now match what other programs write.

A solid colour can't show which way a picture is turned. So the fixtures need to encode an arbitrary image: MakeOrientedJpeg should accept a QImage, the Exif payload should be factored out for reuse, and HeifPictureBytes should take images plus an Exif item. The new cache test should cover orientations 1 to 8. For each, it should check that a quartered picture comes out upright, is fitted by its upright 320 by 200 size, and that a pre-planted upright entry is drawn unturned.